During a long grep the window stops responding between cancel checks. Messages are run only where the run may stop, which is every 64th line in the line reader and on a different rhythm in the block search used for plain keys. The window should keep answering on every line, while the run still stops only at every 64th line, and at the same points in all three search modes, so results and cancel timing do not depend on the mode. Separately, a folder that cannot be listed should add nothing to the results.

Today IGrepSink offers only Cancelled(), which both pumps messages (when the sink's clock says it is time) and reports whether the user cancelled. SearchLines calls it only when lineNo is a multiple of kCheckEveryLines. SearchBlocks works from hits rather than lines and has its own kCheckEveryHits rhythm. Between those points nothing lets the window run, so it freezes on long stretches. Also, a grep started from inside a running grep resets m_nGrepRunning to 0 when it ends. GrepFolder writes an OpenErrorLine when List fails.

I am splitting pumping from stopping. A new Pump() on the sink runs waiting messages on the clock, and Cancelled() calls Pump first. SearchLines pumps on every line that is not a 64th line and does the full check on the 64th. Calling Cancelled on every line is the obvious alternative, but it would make the run stop at a different line than it does now. Keeping the stop point fixed keeps results predictable. SearchBlocks never visits the lines between hits, so it cannot pump per line. Instead, when a hit lands on a new line, it works out whether a multiple of 64 has been passed since the last check. If so it does the full check; if not it only pumps. It also always checks at the end of each piece read. That drops the per-hit constant. Two hits on the same line must not count twice, which is why it compares against the last hit's line.

The test in the test file has to pin down the exact counts, using a recording sink that counts pumps and cancels during a chosen pump. The file is 100 lines of "key key". The first pump is the check before the file. Cancelling at pump 3 means during line 2. The run must notice at line 64, return -1, and keep only the hits from lines 1 to 63: 126 for whole words, which write a line per word, and 63 otherwise. The total pump count must be 65. The same numbers must hold for the word-only line reader, the plain block search, and the detected Shift-JIS case, which proves that all three stop at the same line.

A second test covers an unlistable folder: GrepFolder returns 0, nothing is appended, and the total is 0. The pane sink needs a matching Pump, and the nested-run mark needs restoring, but those changes belong elsewhere.